The batch-progress listener's queued UI updates (log lines, progress total and step, the unreadable-CSV prompt) capture the listener itself. The listener is destroyed with the worker thread, possibly before those updates run. They should stay valid after it is gone.

Today each override in this listener (log, batchTotal, batchStep, csvUnreadable) calls post with a lambda that captures this. When the lambda runs, it reaches m_window or m_dialog through that pointer. The listener is owned by the worker thread and is destroyed with it. Calls already posted can still be waiting in the queue at that point. When they run, they dereference a listener that no longer exists, even though the window and dialog they actually need are still alive.

My fix is to have each lambda capture the target object directly, as window = &m_window or dialog = &m_dialog, and never capture the listener. I keep post as the marshalling path and add a comment stating that rule. A test should finish a batch, destroy the worker and its listener, and only then drain the event queue, checking that the log text and progress values still arrive.